Comparing index keys under the standard collation is slower than it needs to be. Neighbouring keys often share long beginnings, yet every comparison folds both texts from the first character, redoing case, accent and ligature work on characters that are identical on both sides. Comparisons should get cheaper when keys share a beginning, with exactly the same ordering as today. An accent inside the shared part must still count as the first accent, and a sharp s inside it must still behave correctly in ligature-insensitive and accent-sensitive collations.

Today `CompareFolded` builds one `TFoldingReader` per text and steps both from position zero, folding each character before comparing. Equal raw characters always fold to the same thing, so for keys with a long common beginning most of that work cannot change the result. I want to find the shared run by plain character equality, up to the shorter length, and start both readers at that point.

The catch is the tie-break that the reader keeps in `FFirstAccent`. When the folded texts are equal, the earlier accent decides the order, so moving the readers forward must not lose an accent found in the shared run. Because that run is identical on both sides, its first accent sits at the same position in both, and I can give both readers the same value. Resetting only the position would be simpler, but it would turn "x\u00E9ae" against "x\u00E9a\u00E9" into the wrong answer. So while scanning I record the first character that counts as an accent, but only when `scoAccentSensitive` is set. A character counts if it lies in 128..255 and has a non-zero `kFoldTable` entry, except the sharp s when `scoLigatureSensitive` is off. This has to match exactly how the reader itself sets `FFirstAccent`, including whether the position means the same thing, and I still need to check that. The cast through `make_unsigned_t` keeps a signed `char` above 127 from turning negative.

A sharp s that expands to two letters might leave an "s" pending at the cut. Both sides would produce that same "s", so skipping it is harmless. The tests should cover an accent inside the shared part still tying, only the first accent counting, an accent after the shared part deciding, and sharp-s cases in an accent-sensitive collation where the text continues with s, t or a case change.